The suggestion list under the stock box is exactly as wide as the box. Longer entries such as "上证50ETF华夏 510050 基金" get cut off, and the list cannot scroll sideways to reveal the rest. The list should grow wide enough to show every entry in full, while still staying on the screen.

Right now `placeList` sizes the popup as `width()` by the rows' height plus the frame. The width comes from the combo box alone and never from the entries. That was fine for short "code-name" texts. The new labels carry the name, the code and a market word, and some of them run wider than the box. Since the list never scrolls horizontally, the tail of the label is simply lost.

I'll measure the widest entry with `sizeHintForColumn(modelColumn())` and add the frame. When `count()` exceeds the visible rows, I'll also add the vertical scroll bar's hint width, because the bar eats into the viewport. The popup then takes the larger of the box width and that measure, so it never shrinks below the box. Eliding the text instead would still hide the code or market, which is the part users care about. On a narrow screen the width must be capped at the available area's width before the existing x clamp runs, so the popup stays fully visible. The test should check that the viewport is at least as wide as every row's size hint.